The SPC loader works out the file layout by itself, inline: where the common X array lies, whether there is a sub-file directory and where it starts, where the first sub-file begins, and how large each sub-file is. It also finds the log text span and decodes the directory itself. Other code that reads or checks SPC files needs the same rules, and copies drift apart. When a file's log header declares sizes that contradict each other, the text length is worked out without any guard. Reading descriptors from a text-only log also parses the whole text once per key group. I want one shared account of the layout, a sound log text span, and a log text parsed once.

Today `LoadAll` decides everything from the `ftflgs` bits. `ownX` is set when `TXYXYS` is on. A common X array is read when `TXVALS` is on and `ownX` is off. A directory is read at offset `fnpts` when `ownX` holds and `fnpts` is nonzero. `next` starts at the main header size plus the X array's byte size. A sub-file's size is its header plus one or two float arrays of `n` points. Each of these rules is written once, in this file. A writer or a validator that needs them would have to repeat the arithmetic. I'd rather ask one layout object, built from the main header and `c_floatSize`, for the X form, the optional directory offset, the first sub-file offset, the sub-file size for a given point count, and the points a sub-file header implies. The loader keeps its checks, such as the `ssfsize == size` comparison and the file-length requirement, but feeds them from that object.

The log text span has the same problem, and a sharper one. `LogText` computes `logsizd − logbins − 64` in 64-bit unsigned arithmetic. If a file declares a binary part larger than the block, that wraps to a huge length, and `ReadBytesUpToEnd` quietly reads whatever follows `logtxto`. I'll take the span from a shared function that returns no range when the header does not add up, and return an empty text in that case. The comment then only needs to say why the read stops at the end of the file. Directory decoding moves out of this file for the same reason. Here I read the bytes with the same "the sub-file directory" label and hand them to a shared decoder, so `ReadDirectory` goes.

For the descriptors, each `...FromLogText(text)` call re-splits the text into key/value lines. The reader file already has a private `LogLines` class that parses once per reader call. Making it public as a lines type that the readers take, constructed once in `DescriptorsFrom`, removes the repeated parsing. A converting constructor from anything convertible to `string_view` keeps other callers passing plain text. The writer has its own class also called `LogLines`, so it should get a distinct name to avoid confusion. The key names probably belong in one shared header used by both reader and writer. The lines object holds views, so the text must outlive it. In `DescriptorsFrom` both live in the same scope, which is fine.

Edge cases to keep: with `TXYXYS` and `fnpts` of zero, there is no directory and sub-files follow one another. `TXVALS` together with `TXYXYS` must still count as per-sub-file X, not common X. The least sub-file size for the up-front length check is the header alone when X is per sub-file. The NaN integration time still counts as given. Each point count now goes through the layout; I need to make sure it returns `subnpts` for per-sub-file X and `fnpts` otherwise.

Other code that decoded directories or computed sub-file sizes by hand should probably switch to the shared pieces too; that still needs a look across the project.

Tests should pin down:
- the same spectra and descriptors as before for files with a common X, with no X, and with per-sub-file X and a directory;
- the `ssfsize` check agreeing with the layout's size;
- an empty log text, not a read to the end of the file, when `logbins` plus the block header exceeds `logsizd`;
- a declared log text longer than the file, still read up to the end;
- the lines type giving the same values, and the same single-occurrence behaviour, as the old per-key lookups.